When a user registers several file types (say .po and .mo) with the program, and none of them had an earlier default, and then unregisters them one by one, no trace should be left. After the last type is given back, both the program's desktop entry and the mimeapps file should be gone. A partial unregister must keep the entry for the types that still use it. Leftover files clutter the user's configuration, and a failure to clean up should be reported, not hidden.

In Unregister_File_Type, once Remove_Default has produced New and it differs from Mimeapps, the empty case has two quiet exits. If Mimeapps_File() does not exist, nothing happens. If it does exist and QFile::remove fails, the function only returns false when an Error pointer was passed, so a caller passing null gets the failure silently ignored and carries on. The existence check also treats the mimeapps contents and the file on disk as if they could disagree. I would rather state the invariant directly. If New is empty but differs from Mimeapps, the content had our line in it, and that line came from the file. So the file is removed unconditionally, and any failure returns false, with Error filled in only when it is non-null. The reason goes in a short comment. Whether the desktop entry is deleted when the last type goes is handled elsewhere and still needs a look.

The test should register .po and .mo against a path with a space and confirm the desktop file's Exec line is quoted, "/opt/my apps/tarnelo" %f. It then checks that .mo maps to Desktop_Id, and unregisters .po. The desktop file must remain because .mo still uses it, and .po must report no command. After .mo goes, neither the desktop file nor Mimeapps() may exist.